Several sources, including this wizard page's constructor, are not laid out the way the project's formatter would lay them out. Some label-setup calls run past the column limit, and elsewhere lines are wrapped that would fit on one. Running the formatter on an untouched checkout therefore rewrites files, which clutters unrelated reviews and trips any format check. The files should match the configured style exactly, with no change in behaviour.

In this file, some of the calls that build the page's labels through Controls::label with a Twips::rect geometry are written as single long lines. The Label28 and Label29 calls chained to setBuddy run well past the width the rest of the code keeps to. The label26 and label27 declarations break after the assignment instead of inside the call. Label31 is already wrapped at the argument list. The sibling pages (TitlePage, EnvironmentPage), the fuzz harness and the tests have the same drift. It goes both ways: some lines are too long, and some are split where the formatter would join them, such as several QTest::newRow rows and a QCOMPARE. So this is not about shortening lines by hand. It is about making the tree match what the formatter produces.

I will run the formatter over every affected file and keep its output as it is, rather than hand-wrapping only the obvious offenders. Hand edits would leave the next formatter run with something to change. The work is whitespace and line breaks only. Argument order, label object names, caption texts, rects, alignment and the setBuddy targets must stay identical, so the tab order and mnemonics still go to the same widgets. There is no new behaviour to pin down. The useful check is that a formatter dry run over the sources reports nothing afterwards, and that the existing tests still pass unchanged.